The update splash window opens, its timer fires once, and then the program simply ends. The click that should run the update does nothing beyond stopping the timer and terminating. Because of this, terminals never get new or newer modules from the server share. The full run is needed. It should end any running modules, remove old versions, and copy every catalogued file that is missing locally or older than the server copy, showing progress as it goes. It should then list what it updated, start the right module (the front-of-till one when the first parameter is "F"), and terminate.

Right now SpeedButton1Click, which Timer1Timer calls, only turns Timer1 off and calls Aplicacao.Terminate(). Every other part of the form is already in place: the labels, the Atualizando flag that keeps a close request from destroying the window mid-run, ServidorAberto being reset in FormShow, and the work area. Nothing does any checking or copying. The header has to declare the whole run. That means a copier component with its handlers, the module and cleanup helpers (KillTask, VerModuloAberto, ApagaAntigos, ExcluirArq), and private phase methods.

I'll use a fileops::TFxFileManager member, FxFileManager1, built from platform.files. Its Start, Progress, CreateDirectory, End and Error events go to member handlers. It gets configured in one place, ConfiguraFxFileManager1, called from the constructor right after LigaEventos, with overwrite, date and attribute copying, and space checks. I'll route its ProcessMessages through Aplicacao so the labels can repaint. I could have written the copy inline with the file system calls, but having a component with events keeps the progress and error reporting tied to the form's labels (lErroM2 and the rest). Launching programs goes into a protected virtual, ExecutaPrograma. A test double can then raise there to cover the launch-failure messages without starting real executables.

The run goes into its own source file. SpeedButton1Click turns the timer off first and uses a scope guard that sets Atualizando and, on every exit path, clears it and calls Terminate. Next comes FechaModulos, which makes at most 501 passes. After that, RegiaoProtegida runs, and any exception in it goes to CaminhoDeFalha. I load the catalogue before cleaning up. If the share is down, deleting old versions first would leave the terminal with nothing it could copy back. LinhaAtual is a member because both the catalogue walk and the failure message need it. SeparadorMilhar is read once in the constructor, falling back to "." when there is no system. A catalogue date outside 1980–2107, or a file that has vanished, throws CatalogoError and does not silently copy.

Tests should pin down several things. Terminate must be called even when a phase throws, and Atualizando must be false afterwards. The module loop must stop at the 501-pass limit. A file should be copied only when it is missing or the server copy is strictly newer. Parameter "F" should pick HALDENMOR7.exe and anything else QOR7.exe, with SERVERQOR.EXE started only when ServidorAberto is set. The ATUALIZA.DAT marker should be deleted when present. Cleanup failures must not stop the run.